When the program is closing while a terminal command is still waiting for its reply, the wait can be cut short. The console then pops up a warning box claiming the terminal failed to answer or the link broke, and this happens during shutdown. Closing the program should not put up failure messages for waits it ended itself. Real failures during normal running should still be reported as before.

In sendTerminalCommand, every failure path goes through the fail lambda. It restores the cursor and shows a messageBox with "Внимание". After the request is sent, the reply wait relies on the socket's receive time-out set by setRecvTimeout. Elsewhere, the program's end now cuts such waits short, probably the socket receive as well. That would surface as a failed recvSome and run fail, which shows a box blaming the terminal while the program is going away. The fix belongs in fail itself. It checks platform::programEnding() from programEnd.h and skips the box in that case, but it still restores the cursor and returns false. The check sits in the one lambda rather than at each return, so every path is covered, including the early IP check and the send failure. The comment on the receive wait should mention that the end can cut it short.

Whether recvSome actually wakes when the program ends depends on the socket code and still needs a look. A test should pin down two things. With the end signalled mid-wait, the function returns false and no box appears. With no end signalled, a time-out still shows the warning.